The POV-Ray and Polyray file headers, meaning the program banner, the creation date, the include lines and the commented camera or viewpoint block, are written out in full in every export test that checks an exported file. Any change to the banner or to the template means editing the same text in many places, and those copies can drift apart without anyone noticing. The export tests should share one definition of each header, taking the file name and date. Each test should then state only the scene text that follows the header.

In this test, `WrittenFile` pairs a file name with its expected bytes as a `const char*`, where "\n" stands for CR LF. The SCENE.POV and MOLVEX.PI entries each begin with a copy of the header as a raw string. For POV it is the "//PROGRAM: … GENERATED WITH MOLVEX 2.0a" banner, "//Created on 11/14/2023", three #include lines and a commented camera block. For Polyray it is the include lines and a full viewpoint block. Other tests hold the same text: the scene export test, the sphere export test, and the `header()` helper in the POV writer test, which builds it with an ostringstream.

I plan to put `pov_header(name, month, day, year)` and `polyray_header(...)` in tests/support/export_headers.h and build each expected file as the header plus a raw string that starts at "// RAW DATA". Concatenation gives a std::string, so `bytes` becomes std::string and the table can still be aggregate-initialised. Any code that reads `bytes` as a C string probably needs a look. It may call strlen or pass it to a char* compare, and those calls need `.c_str()` or a std::string compare. Keeping per-test copies in a shared constant without parameters would not work, because the file name in the banner differs: "SCENE.POV" and "MOLVEX.PI" here, lowercase "scene.pov" elsewhere. So the helper takes the name exactly as typed, plus the date.

The helpers must give LF text, since callers apply the CRLF conversion themselves, as `dos()` does in the writer test. Trailing spaces inside the Polyray template, on lines such as "//dither_rays", must be kept exactly. This file should still pass byte for byte. The exact header text is then checked in one place, beside the Polyray checks, in raytracer_exports_test.cpp.